If another process cuts a file short while we hold it memory-mapped, reading the lost pages raises SIGBUS and the whole program dies. This can happen during signature verification or version-resource lookups on files we don't control. Reads past the new end should instead come back as zeros, and the mapping should be able to report afterwards that the file was cut short. Callers can then refuse results built on that data. A bus error that has nothing to do with our mappings must still end the program as it does today.

Today a mapped file is read straight through its mapping. Once the file on disk shrinks below the mapped range, touching any page past the new end makes the kernel deliver SIGBUS. The default action ends the process. Nothing in the mapping layer notices, so a consumer like the signature verifier or the version-info reader can't even tell that it read garbage. It simply crashes partway through.

The fix has to live in the mapping itself, because any byte access can fault and wrapping every read isn't practical. So a SIGBUS handler is installed when a mapping is opened. It checks whether the faulting address falls inside one of our live mappings. If it does, the handler replaces the affected page with zero-filled memory so the read can continue, and it marks that mapping as truncated. Callers ask for this through a new Truncated() accessor. If the address is foreign, the handler must give the signal its default action back and let it re-fire, so other bugs still crash loudly. Copying whole files into memory, or re-checking the file size on every read, would also work, but both cost far more. The size check would also race with the truncation anyway.

Other code has to change to use this. The Authenticode verification path turns a result into Malformed when the mapping reports truncation, since the verdict was judged on zeros. GetFileVersionInfoSizeW returns 0, and GetFileVersionInfoW returns false, when the resource's file was cut short. The handler's lookup of live mappings probably needs to be safe to run from inside a signal handler. I still need to check how that registry is kept.

The first test makes a file of four pages plus 100 bytes filled with 0x5A, maps it, and confirms Truncated() starts false. It then cuts the file to 10 bytes and checks that every byte from the second page up to the end of the old Size() reads as zero, and that Truncated() is now true. A fresh Open of the shorter file should report size 10 and not be truncated. The second test opens one mapping so the handler is installed. Inside EXPECT_DEATH it then makes a raw mmap of its own, truncates the file, and reads past the end. This pins down that foreign faults still kill the process.